A scheme's keywords (include and exclude lists) and its clean-titles switch are not saved with the scheme. Saving from the editor or in a group should store them together with the scheme's row, all or nothing. An older database file should gain the table that holds them.

Today ExecuteSchemeSaves runs each scheme's save statement, plus a tick statement where it differs, inside one transaction. ExecuteFormSave runs the save statement alone and keeps it only when exactly one row changed. Neither writes the form's fields. So the editor's keyword boxes and the clean-titles choice have nowhere to go, even though the form now carries them in form.fields. I will store them in a table, rule_field, keyed by the scheme's id. They belong in the same transaction as the row, so that a group that fails on a missing scheme (missingId) leaves no field rows behind. On an insert, the fields must go under the new row's id.

A tick must leave the fields alone. A file that lacks the table has to get it. The header comments need to say all of this. Tests should pin several things down. After an insert, the fields are readable under id 1. An update replaces them. A failed group writes nothing. A later good group stores its fields under id 2. A tick keeps them.